When a caller waits for the companion's directive with a watch, and the watched event happens at the same moment the companion answers, the answer can be thrown away and the caller acts with nothing. An answer that has already arrived should still be read and returned.

The wait for the directive happens in `readAnswer`. On each pass it returns empty as soon as `watch.happened()` is true. After a poll it also returns empty if any watched descriptor shows activity. Neither exit looks at whether the socket already holds the companion's reply. So a reply that lands in the same moment as the event is dropped, even though it is the answer the caller wants. I want the watch to end the wait only when the socket has nothing to offer. A zero-timeout poll on the socket fd, as a small `readable` helper, handles both exits: the check exit applies only if the socket is not readable, and the descriptor exit applies only if the socket's own poll entry has no revents and it is not readable now. Otherwise the loop goes on to `read`. Hang-up or error also counts as readable, so end of connection is still reported.

The `trySend` comment needs the same caveat. A test should cover both routes. One case has `watch.happened` become true only after the peer has sent its reply. The other has a pipe that is readable from the start, and the clock never advances. Both cases must still return the allow directive.